When the administrator makes a mistake in the ini file, start-up stays silent. A misspelt key, a port outside 1-65535, an hour that does not parse and a width written as text are all taken without a word. A file saved by Windows tools in Windows-1252 is a further risk: it can end up as mangled text in the log or in the file. Each mistake should produce one warning in valid UTF-8 that names the section, the key, the text found and the value used. A REST port out of range should stop REST from starting and give the reason. A normal SIGTERM stop should leave the administrator's text as he wrote it.

Today the configuration reader visits each key and reads it with a plain default. Port keys such as Conexao Porta, Email Porta_SMTP and REST Porta_Servidor take bare integers, so nothing in the reader knows a port has a range. A value that does not read falls back to the default with no trace. An unknown key, such as a misspelt switch, is ignored, and the program starts as if the key were absent. The administrator then has to guess why REST did not come up. The root cause is that the reader keeps no notion of "this was wrong, and here is what I used."

I want the reader itself to produce the warnings during start-up's reading, rather than adding checks afterwards in the main form. The reader already knows the section, key and raw text at the moment it reads. So port keys get a Porta_TCP default carrying their fallback, and out-of-range values are reported but kept as written, for example "usado 99999". Keeping the value means the REST server fails explicitly with its own error, which beats silently moving to the default port. The quoted text in a warning is capped at 80 bytes and cut on a UTF-8 boundary, so a long Width value cannot flood the log or split a character. For Hora_Execucao, the default means "not set", and start-up fills it in and writes it. That warning waits until the final value is known, so it can say "usado 8, gravado no arquivo". Unknown keys are checked against the keys visited in each section, and a close match is suggested, for example Usar_Servidor_RST → Usar_Servidor_REST.

The edge cases matter here. The byte 0xE9 in "médio" makes the file invalid UTF-8. The warning about that must come out as UTF-8, and the quoted value must be converted, not copied raw. The stop must not rewrite the file. The only writes allowed are start-up's schedule, which converts the whole file to UTF-8, and a plain password, which comes out protected. An existing unit test with Porta_SMTP=abc that expected no warnings now has to expect one. The main form's start log also gains a closing line saying REST is off because of the switch, so the tests expecting the Idle sequence need that extra entry.

The unit tests for the configuration cover each kind of mistake, its warning, the value used and whether the line is kept. At program level I add a test for two cases. In each, it writes the ini, runs the binary, waits for the last expected stderr line and for Idle, then sends SIGTERM. It checks for exit status 0, checks that every expected warning appears in stderr, and checks that both stderr and the file afterwards are valid UTF-8.

The file comparison works line by line against the Windows-1252 text converted to UTF-8. Each line must survive as written, except the Senha_REST line, which gets protected, and the Hora_Execucao line, which must read Hora_Execucao=8. That pins down both the warnings and the rule that the stop writes nothing over the administrator's text.